In positions mode, the mouse-area interaction does nothing useful because that mode cannot reach the shared mouse command handling the rest of the program uses. Positions mode should run the same mouse-area behaviour as elsewhere, so clicking regions behaves consistently across modes.

installProgramHooks is the one place where lower-level modules get their program-level behaviour. It fills in function pointers such as inputHooks.printScreen and inputHooks.leftPress (pointed at selectPanelKeyAt) and settingsMenuHooks.switchDevice. This keeps modules like screen input and the settings menu from depending on app code directly. The positions mode probably has a hook slot for running a mouse area that nobody assigns, so its mouse handling has no target. The fix that fits this pattern is to include the mouse commands header and the positions header, and assign runMouseArea to positionHooks.runMouseArea. Having the positions module include app/mouse_commands.h itself would invert the layering these hooks exist to avoid.

I still need to confirm that positionHooks and its runMouseArea member exist in modes/positions.h with a signature matching runMouseArea. I also need to check that the positions code handles a null hook, because it may run before installProgramHooks does. A test should install the hooks, then trigger a mouse area from positions mode and assert that runMouseArea is reached.